The native pair-tally call runs entirely on one thread. On large inputs it takes a long time while other cores sit idle. We want the tally to be able to spread across several threads, with the same result as the single-threaded run. Ctrl-C interrupts and the F_switch reads for NaN records should keep behaving as they do now. Errors should still be reported the same way under the variant's name.

Right now native_entry builds a NativeIo from the record list, with F_switch only when the variant handles NaN records. It then calls run<V> serially and maps the returned status through status_fault to native::report. NativeIo looks up each entry's records through the Octave list when the kernel asks for entry g. Worker threads should not touch Octave objects, so that lookup can't stay lazy once the tally runs on several threads.

My plan is a thin wrapper, ListedIo. It builds the NativeIo and, on the calling thread, fetches records(g) for every one of the W.cols entries into a vector of plain DoubleMatrix views. It polls per entry while doing so, because this pre-pass can itself be long. After that, records(g) is a const lookup any thread can do, and is_nan is a pure test. read_switch and poll still forward to NativeIo and native::poll. The kernel side has to keep those calls on the calling thread, so run_threaded<V> receives native::poll and a thread count from threads::for_call().

One edge case is G = 0: the vector is then empty and nothing is looked up. The views must stay valid for the whole call, and they should, since the list arguments outlive it. Tests should check that the tally matches the serial result at one and at several threads, in both the masked and full variants. They should also cover NaN records that read F_switch, partner faults still reported under V::name, and an interrupt during a long call.